Under a real window system a question box is put on screen some time after the program shows it. Keys typed ahead, or a Return held down, can reach the box before it is drawn, or keep repeating into the window underneath once the box is answered, for example moving the sheet's current cell down at every repeat. A box should take keys only once it is actually on screen. A key held as a box or dialog goes should give the window under it none of its repeats, and that window should wait for a fresh press.

Right now `notify` opens a `PendingEvents::Hold` for window-upkeep events and returns whatever `DeliverGuarded` gives back. Nothing outside ever learns that an event was delivered. For the box to take keys only once it is exposed, the question-key logic has to hear about each delivery, such as an expose, only after Qt has finished with it. So I add a `QuestionKeys::Delivered(type)` call after delivery.

The call has to come after the hold is released, not inside it. Otherwise any work it sets off would still run under the hold. So I scope the optional `Hold` to a block, keep the result in `delivered`, and report afterward. I read the type before delivery, with `QEvent::None` for a null event. That avoids touching the event after the receiver may have dealt with it, and the null check moves from the hold test to the type read. Wheel redirects and other early returns still skip the report, which I think is fine because Qt never delivers those.

Tests should cover keys queued before the expose that are then pressed afresh, and a held Return whose repeats move nothing in the window under a message box, question, dialog or input box.